Rich text is slow. The vector drawer sends each glyph's coverage as short lists of untextured lines, and every call can become its own draw, even when only the bound texture changed in between. Consecutive text spans under one blend mode should go to the GPU as a single draw, and a blend-mode change should still split them. Separately, turning rectangle fills into clears must stay correct. Inside a 3D pass a filled rectangle has to write depth the way a drawn one does. Outside it, a fill should still be a clear that leaves depth untouched.

Right now `TGLDisplayHandler::FillByClear` decides whether a fill can be a clear by asking GL. It calls `glIsEnabled` on a list of fragment stages, starting with depth test and culling and going on through alpha, stencil, fog, lighting, logic op, stipple and the non-2D texture targets. It also reads the colour write mask and queries the scissor test. That is a burst of state queries on every fill. I want to replace them with the handler's own `mDepthTest` and `mCullFace`, because those two are the only fragment stages the handler ever turns on. The scissor can also be treated as always on, so the rectangle is simply cut to the frame and to `mClip`.

The risk in trusting tracked flags is that they fall out of step with GL. If `mDepthTest` were not set during a 3D pass, a fill there would silently become a clear. A clear does not write depth, so later 3D geometry would show through or be hidden wrongly. I need a test that fails in exactly that case. It fills one rectangle between `Begin3d` and `End3d` and another after the pass. It then reads colour and depth back from the default framebuffer. The 3D fill must show its colour and a written depth; the test expects about 0.5 with a tolerance of 0.01. The later fill must show its colour and leave depth at 1.0, the cleared value. That also pins down that leaving the pass switches fills back to clears.

The other need is text. Spans reach the renderer as line lists of pre-scaled, transformed, lit vertices. They sit a quarter pixel in, in the frame's space, and their diffuse alpha ramps to carry coverage. Lines carry no texture coordinates, so a texture bound between sets cannot change what they draw. A texture change between them therefore should not flush the batch. A blend-mode change does change the output and must still split it. Whether the batcher already ignores the texture for untextured line lists still needs a look; if it does not, that is where the fix goes, and it stays outside this test file.

In the test file I will add a helper that builds such spans. Each row is a pair of vertices with a small per-row x jitter, a varying length and an alpha that stays inside a byte. The new test draws 40 span sets and flips `SetTexture` between `mA` and null on every set. In one case the blend mode is never changed, and exactly one draw call is expected. In the other, it switches from `kBlendNormal` to `kBlendAdditiveAlpha` at the twenty-first set, and two are expected. Both cases run in a loop under `SCOPED_TRACE`, so a failure names its case.

Draw counts alone do not prove the merged spans render correctly. The fixture already draws a long mixed scene of sprites, fills, lines, viewport pushes and clipping rectangles. That scene is probably compared between batched and unbatched drawing. I will drop spans into it every thirteenth item, offset by two, with six to ten rows each. Their ordering against fills and sprites, and their behaviour inside pushed viewports and clips, then get checked along with everything else.

One edge to watch is the half-pixel convention for lines. The quarter-pixel offset mirrors what the vector drawer really sends, so rasterisation in the comparison matches real text rather than an idealised case. Another is that the depth read uses the height flipped by `kTestDisplayHeight`, since GL's origin is at the bottom. Reading the wrong row would make the depth check meaningless.